The playback functions are tied to the raw VST plugin instance. The player pokes parameters with VST index types, reads a VstTimeInfo pointer and calls processReplacing directly. Playback should drive an effect through a host-side interface instead, so the script player no longer depends on VST SDK details.

Today both overloads of playScript take a PluginInstance&. Inside, Player sets parameters with a VstInt32 index and copies *transport_.timeInfo() into block.time. It then calls instance_.processReplacing with the buffers. So the player and the header that declares playScript are bound to the SDK's PluginInstance and its time structure. I want them to work with a HostedEffect wrapper instead. Transport will give a plain BlockTime, built from its info_ fields, with the ppq and tempo validity taken from the flags. The effect gets that time through process(time, ...). What the block records comes from effect_.told(time), not from the transport directly.

In the header this is only a parameter type change, from PluginInstance& instance to HostedEffect& effect, plus swapping the include for hosted_effect.h. The implementation and its callers must change the same way. Callers still need a look so they build a HostedEffect. A test should check that recorded blocks carry the time the effect was told. It should also check that parameters are still set only when their values change.